Motion JPEG recording cannot keep up at larger frame sizes. One core cannot encode each frame within its slot, so frames back up behind the encoder. The encoder should get faster on its own, and its output must stay byte for byte what libjpeg-turbo's usual 4:2:0 compression produces today. When one core is still too slow, frames should be encoded on several threads. The JPEGs must still come back in the order the frames arrived. A frame the encoder refuses must not hold up the frames after it, and a camera's own JPEG must pass through untouched.

Today `MjpegEncoder::Encode` hands the whole bottom-up BGR picture to `tjCompress2` in one call, with `TJFLAG_BOTTOMUP | TJFLAG_NOREALLOC`, into a buffer that `Reserve` sizes with `tjBufSize` and allocates with `tjAlloc`. It is simple, but I get no say in how the rows reach the compressor. A recording's frames are large and arrive fresh from memory, not from the cache. The compressor probably spends much of its time waiting on each cache line as it walks down the picture. On top of that, one thread per recording is the hard limit.

I want to drive libjpeg's compressor myself, one MCU row (16 rows for 4:2:0) per `jpeg_write_scanlines` call. While it works on the current rows, I prefetch the next 16 into the second-level cache, since the first level is too small to hold them that long. The trap is byte identity. I have to copy what `tjCompress2` sets up: `JCS_EXT_BGR` input, `jpeg_set_defaults`, `jpeg_set_quality` with baseline tables, YCbCr, 2x2 luma and 1x1 chroma sampling, and the fast DCT below quality 96 with the integer one from 96 up. The row pointers are built bottom-up, so row 0 is the last row in memory, and prefetching goes downward by the stride. That is the reason to go below turbojpeg rather than just calling `tjCompress2` from several threads. Threads alone would not fix the per-frame memory stalls.

Going to raw libjpeg brings its error model with it. The default `error_exit` ends the process. So the codec needs its own error manager: it formats the message into a buffer, `longjmp`s back to `Encode`, and silences `emit_message`. The jump target's locals that must survive are declared volatile. After a jump I call `jpeg_abort_compress` so the struct can be reused. `jpeg_mem_dest` may grow the buffer with `malloc` if the picture exceeds it. With a `tjBufSize`-sized buffer that should not happen, but if it does I keep the library's block and free mine. So the buffer itself must come from `malloc`/`free` now, not `tjAlloc`/`tjFree`. `tjBufSize` still does the sizing. Its failure message can no longer come from a handle, so it becomes plain text. I also reject sizes above `JPEG_MAX_DIMENSION` up front. Pictures shorter than 16 rows, and the short last step, are both covered by taking the minimum of 16 and the rows left.

For the threads, I add a pipeline with a small pool of workers, each with its own encoder. Jobs sit in a deque in submit order, and each is marked claimed and then done. Taking a result waits on the front job only, so order holds however the threads finish. A frame that already carries its camera JPEG is submitted as done, so no worker touches it. A refused frame finishes as not ok with its error and does not stall the queue. Finished jobs go to a spare list, and results are swapped rather than copied, so their buffers get reused. An `onDone` callback lets the writer's loop wake up. The workers lower their own priority so the driver and sound threads win on a busy machine.

The recorder has to change too. It times each encode and starts the pipeline after a few slow frames in a row, or at once if threads are configured. Its wait condition has to include ready results and room in the pipeline, and on stop it must drain what is in flight.

The tests should pin down exact byte equality with `tjCompress2` across sizes. The sizes should include ones that are not multiples of 16, such as 33x17, and a quality of 96 or above so the other DCT runs. A dropped, repeated or flipped row shows up there. For the pipeline, a test should mix big and small frames so later ones finish first. It should include one refused frame and one camera JPEG, then check that every index comes back in order with the right outcome.